After a full read of the device, some settings can be wrong or stale. The read-all asks again, once, only for the device name and date when a reply is lost. The effect mode, mic control, machine settings and IR remote records are sent once and never asked for again. When one of their replies is dropped, the panel shows old machine or remote settings. A single retry of the identity can also fail, and then the device is taken for another model. Every read in the read-all should recover from a few lost replies while the device still answers.

ReadAll runs on the link thread and goes through a small lambda, askIdentity. It sends an opcode and sends it a second time when IsLinkThread() holds, LastAnswered() is false and Answering() is true. Only ReadDevName and ReadDevDate use it. ReadCurEffectMode and ReadMicControlSub go straight to SendCommand, and so do m_machineSettings.Machine_ReadAll() and m_remote.ReadIRSet(). A lost reply to any of those is never asked for again, so their record stays stale. Even the identity gets only one extra try.

I want to widen the helper rather than copy the retry check into each call. The machine and IR reads are not bare opcodes but calls on other objects, so the helper should take a callable, ask(std::function<void()>). It calls it once, then repeats while the same three conditions hold, up to a fixed count, kAskAgain = 3. This relies on LastAnswered() reflecting the last command those methods send, which probably holds but needs a look. The Answering() guard matters: a silent device must not make each read spin through all its retries, and the cap keeps a flaky link bounded. Off the link thread nothing is repeated, as before. CK750_ReadAll keeps its own path. Its read retry count in the other file goes from 2 to 4, which keeps it in step.

The test for the link thread should pin down that, with an answering device, the session's remote record matches the amp's IR record after synchronisation, and the saved machine record matches the amp's machine record. Name and answering are already checked. The link thread stop and finish paths now move the thread out under the lock before joining, which is separate but ships alongside.